The wine module has no way to say what captions a dossier gives the twelve custom wine fields. Today the only code that reads them is buried inside the search field catalogue. Other wine features need those captions too, so the wine module should offer reading them per dossier.

Right now FieldCatalogue::read builds the column list Wine_Misc01 to Wine_Misc12 with kCustomFields and two(n). It selects those columns from CUSTOMLAB for the dossier and returns a default FieldCatalogue when no row comes back. Otherwise it collects the captions by column position 0 to kCustomFields−1. That logic belongs to wine data, not to search fields, and nothing else can reuse it. I'll move the query into namespace wine next to countIn, declare it in the wines header with a note that the result is empty when the dossier has none, and have FieldCatalogue::read call it and map an empty list to the default catalogue.

The wine module shouldn't depend on the search constants, so I'll zero-pad with QString::arg instead of two(). I'll look up each value by column name through rs.names rather than by position. A test should check that twelve captions come back in Wine_Misc order, and that the result is empty when CUSTOMLAB has no row for the dossier.